After zooming in on a graph and then zooming all the way out or resetting, the axes do not return to how they looked before the first zoom. Their ticks and label precision come back different. The original view should be restored exactly, so the user gets back what they first saw.

Today the zoom keeps only rectangles of ranges in its stacks. Reset calls SetRanges with SavedRanges, and zooming out pops back to the first rectangle. Either way, TAxis::Recalc then recomputes the ticks from a range that already has its margins added. The autoscale built the original ticks before those margins were added, so the result differs: another first tick, another step, another number of digits. To avoid that, I capture each axis's tick state (first tick, step, range ends, count, ticks per label, digits) along with the ranges when the first zoom is saved. When the history unwinds to its start, I put that state back directly instead of recalculating. I prefer that to making Recalc reproduce the autoscale, which would mean redoing the margin logic.

The header needs a plain value struct on TAxis, plus a getter and a setter that copy these fields. TZoom then stores one such state per axis in an optional full view. That view is kept only when the primary stack is empty, is cleared together with the stacks, and is used by both Reset and the last ZoomOut step. When it is missing, Reset still falls back to SavedRanges. A test should zoom twice, reset, and then compare every axis's tick state with the state before the first zoom. It should also check that ZoomOut from a single zoom gives the same result.